The corpus replay tool runs each fuzz corpus file only through the FSO message decoder, truncated at several lengths. The server side never sees this input, so a corpus regression in how a real file server handles request sequences goes unnoticed. The replay should also push every corpus file through a running file server as a sequence of requests. Its summary should report how many server messages were exchanged, which shows the server path actually ran.

Today main takes the corpus directory and fails with 1 if there are no files. For each file it reads the data and feeds truncated prefixes to fuzzFsoMessage. At the end it prints how many files it replayed. Nothing exercises the server, so the replay gives only half the coverage that the fuzz targets allow. I want to add a server-side entry, fuzzFsoServer, in its own header. Keeping it separate from the decoder target lets the libFuzzer harness and this replay share one function. It returns a count of messages, and I add that count to a running total called replies. Printing the total matters: if the server path quietly does nothing, a zero in the output makes that visible, the same way an empty corpus already fails.

A real file server almost certainly needs a Qt application object, which the decoder alone probably never did. So I call fsofuzz::ensureApplication once, before the loop. Creating the application per input would be wasteful and likely unsupported. I give the server the whole file, not the truncated prefixes. The decoder already covers those cuts, and the server interprets the data as a sequence of requests. Whoever writes fuzzFsoServer still has to make sure it is deterministic and cleans up between calls. A test should check that a non-empty corpus yields a non-zero server message count.